When exporting a clip on Linux, the save dialog keeps whatever name the user types exactly as typed. Typing "talk" saves a file called "talk" with no extension, and video editors and file managers then don't recognise it as a movie. The saved file's name should always end in the extension of the format being written, matching in any letter case. A name that ends in some other extension should get the correct one added after it. If adding the extension would overwrite an existing file, the user should be asked first. A pipe or device they picked on purpose should be left alone.

Today FileSavePanel::choose runs a QFileDialog with a name filter built from the request's format extension. It returns the first selected file exactly as the dialog gives it. On Linux the dialog adds nothing to a typed name, so "talk" comes back as "talk". The dialog's own overwrite check also only looked at "talk". If I append ".mp4" myself, a "talk.mp4" that already exists would be overwritten without anyone being asked.

The naming rule belongs with the other output naming, next to exportName, as a pure function withExtension(chosen, extension). That way it can be unit-tested without a GUI. A name whose extension equals the wanted one, ignoring case, is returned unchanged, so "TALK.MP4" and "talk.Mov" stay as they are. Anything else gets the extension appended: "talk.webm" becomes "talk.webm.mp4", and "talk.mp4" saved as mov becomes "talk.mp4.mov". I append rather than replace because replacing could silently retarget a name the user meant. A trailing dot is a special case: "talk." should become "talk.mp4", not "talk..mp4". A dot inside a folder name, as in "clips.v2/talk", must not count as the extension; path::extension only looks at the filename, so that case works.

In the panel, two things need care. If the typed path already exists and is not a regular file, such as a FIFO or a device, I return it untouched. When the name did change, I ask with a QMessageBox::question before replacing the file that now exists, and return nullopt if the answer is No. When the name didn't change, the dialog has already asked, so there's no second prompt.

Tests should pin the naming cases in the naming suite. There should also be a GUI test that drives a real QFileDialog: type into the "fileNameEdit" line edit, accept, and check the returned paths for "talk", "talk.webm" and "TALK.MP4". Then create talk.mp4 and answer the replace box both No and Yes. Since exec blocks, a small polling QTimer helper has to find the visible dialog among the top-level widgets and act on it. That needs QApplication, QTimer, QLineEdit, QMessageBox, QTemporaryDir and fstream in the test.